Now that 24-bit, 32-bit PCM and 32-bit float WAVE files count as supported, a tool that reads only through the 16-bit sample path would misread a wide file's bytes as other samples. Such a run must be refused before it asks anything or writes anything, with a message naming the file, its format and the tool.

In RunSession::Run the session probes the source format with tool.SourceFormat. It refuses only when that probe fails, then works out the length from dataSize and blockAlign and goes on into the run. Since IsSupported now accepts wide formats, a tool that only handles 8 or 16 bits would get a wide file it cannot read. I add a check right after the probe. If the format IsWide, IsSupported, and the tool's Abilities do not set wideSamples, the session reports text::kToolNarrowOnly, filled with the source path, SampleFormatName(FormatOf(format)) and tool.Caption(), and returns refused(SessionEnd::Failed). Because this happens before any question or output, nothing is left behind. Unsupported formats are still left to the tool's own reporting.

I put the gate at the session level and not in each tool so that every narrow tool gets the same refusal. Some low-level paths get their own IsWide guards too: Blocks, ConvertRateTo, noise reduction, play and record. Tests should run every registered tool on wide files of each format. Narrow tools should end Failed with this message, and wide-capable tools should finish Done.